In the printed work-schedule chart, the planned S-curve area is only as tall as the rows above it. A schedule with just a few rows leaves a very short area, and the percentage scale beside it has no room for its labels. The chart should grow to fit those labels, the same way the other print outputs do. No part of the curve, including its star marks, may be drawn outside that area onto the figures. Texts should also be measured and drawn in the same printed form the other outputs use, so that widths, wrapping and drawn text agree everywhere.

Right now DrawChart sets the bottom of the curve area, yB, to the y it reaches after the last row, so h = yB - yT is exactly the height of the rows. With one or two rows that height is tiny. The scale in the remarks column then has to fit all its labels into it, and they run into each other. The PDF and printer outputs are getting the same fix through a shared rule, CurveAreaHeight. It takes the rows' height, one label line's height and a caption's height, and returns the area's height. I want this picture to use that same rule so all three agree, rather than writing its own minimum here.

To give the rule a label line height, the Recorder needs a lineHeight() taken from metrics_[font_].height(), just as textWidth already reads the current font's metrics. That value depends on whatever font is current when DrawChart calls it. I still need to check that it is the font the scale labels are drawn in, or at least one of the same size. I pass 0 for the caption, because this path draws no caption inside the curve area as far as DrawChart goes. The rule returns a double, so I take std::ceil of it before adding it to yT. That way the area is never rounded shorter than the rule asks for. I also need to confirm that <cmath> is reachable for ceil and lround.

Once the area can differ from the rows' span, curve points are no longer sure to fall between yT and yB. A cumulative value past the ends of the scale would put a point outside, and the existing comment already warns that the figures under the curve must not be printed over. So I skip a star mark entirely when its centre is outside the area, using InCurveArea. I don't clip it, because a cut star reads as a different mark. For the line segments, dropping a whole segment would break the curve. Instead I build a TCurveSegment in doubles, clip it to yT..yB with ClipToCurveArea, and draw only what remains, rounding the ends with lround. Clipping in doubles before rounding keeps the cut points exact on the boundary instead of one pixel off.

The text side swaps DisplayText for PrintedText everywhere the Recorder turns stored text into shown text: textWidth, addText, wrapped and DrawDescription. It has to change in all of them together. If any one still used the old form, a measured width would no longer match the drawn string, and wrapping or the choice to wrap in DrawDescription would go wrong. The other outputs and the shared WrapLines make the same swap, so the include of platform/printed_text.h goes here too.

Edge cases: the outputs have a chart with no rows; the existing `if (!chart.rows.empty())` guard shows that. In that case y - yT is near zero and the rule alone sets the height, so the result must still be positive and large enough for the labels. A chart with many rows should keep its current area, which holds if the rule returns the rows' height whenever that is already enough. I should confirm that. A segment lying wholly outside the area must produce no line at all.

Tests should pin these down:
- A one-row and an empty chart get a curve area at least as tall as the label requirement.
- A long chart's area equals its rows' span.
- A star at a value beyond the scale is not drawn.
- A segment crossing yT or yB ends exactly on that boundary.
- A stored text with kept bytes is measured and drawn from the same printed string.